The heroine portraits in the battle's information panel are too large. At 150 by 170 they crowd the space on the interface bar between the durability gauge and the command buttons. The busts should be smaller so they fit in that gap: 104 by 140. They should still show head and shoulders over the gold-rimmed plate in the character's colour, with the head rising above the plate's rounded top. The portrait pictures the battle cuts should have the new size.

Portrait currently builds a 150×170 bitmap. It samples the standing figure at scale 0.75, starting 30 source pixels down. Behind it are two filled rounded rects. The outer one is gold trim inset 4 with its top at 48 and radius 22. The inner one is a vertical gradient of the main colour inset 8 with its top at 52 and radius 18. Both run past the bottom edge by 20 so only the rounded top shows. Because the panel has to sit between the durability gauge and the command buttons, I'm shrinking the whole thing rather than cropping it. Cropping would cut off shoulders or the plate's rim.

The new size is 104×140 and I'm rescaling everything to match. The sampling scale drops to 0.55 so the same head-and-shoulders framing fits the narrower width. I'm moving kTop to 34 so the head still clears the plate's top. The plate shrinks too: trim inset 3 with top 36 and radius 16, inner fill inset 6 with top 39 and radius 13. Both still overshoot the bottom, now by 16, and the gradient starts at the new inner top. The sampling loop itself is unchanged. It still centres on kCx and maps through kScale, so only the constants move. I'll need to check by eye that the shorter plate doesn't hide the chin and that the gold rim keeps an even thickness.

Other code depends on the 150×170 size and has to follow. The MakePortraits header comment needs the new size. The demo-data test that checks each "マスター" picture's size should now expect {104, 140} for all ten heroines. That test keeps pinning the size the battle expects when it cuts these pictures. The battle layout code that places the portrait may need a look too.